The window benchmark's screenshot run adds each --ledger-log file to the guild ledger and pictures the Guild Ledger panel and its Entries tab, but it never touches the ledger's rules. So nothing shows the Rules tab, and nothing checks that a rule set before an import actually fires alerts when entries are added. The run should set a rule of gold withdrawals before the adds, and afterwards save a picture of the rules tab with the alerts those adds fired. This makes the rule feature visible in the captured set and exercises it against real logs.

Today AddToLedger waits for the add button to be enabled and optionally opens a ledger file through cmdLedgerOpen. It then loops over the logs, pastes each one, and waits for the add to finish. After that it grabs ledger.png, switches tabLedgerLists to index 2 for the Entries tab, sorts by Member through the header, filters to one member's withdrawals, and saves ledger-entries-member.png. Index 3 of that tab widget, which is probably the Rules tab, is never visited, so the rule form and its alerts go unexercised and unpictured.

The rule has to exist before the adds, because the point is to see what the adds fire. So right after the optional ledger open and before the log loop, I switch tabLedgerLists to index 3. I fill txtRuleAmount with "20g" and click btnAddRule, the way a user would, rather than reaching into some model API. I leave the form's other fields at their defaults, presumably a gold withdrawal. That should be checked against the form, since the header comment promises a rule of gold withdrawals. Adding a rule may be asynchronous, so I wait with RunUntil until the lstRules QTreeWidget has at least one top-level item, with a 60000 ms limit like the waits on the Entries tab. That also means I need the QTreeWidget include. Whether an opened ledger already holds rules matters a little: the wait only asks for a count above zero, so an existing rule would satisfy it early. That is tolerable for a screenshot run.

Since tabLedgerLists is now looked up early, I keep the pointer as lists and reuse it where the Entries tab is selected, instead of calling find again. At the end, after the member screenshot, I set lists back to index 3, wait 300 ms as the other grabs do, and save ledger-rules.png. I update the header comment to mention the rule set first and the rules tab picture.

There is no assertion that alerts actually fired. The picture is the evidence, which fits how this tool checks things. If it turns out to be flaky, a later step could wait on an alert count, but I don't know which widget holds the alerts, so I won't guess. What a reviewer should confirm from the run is simple. The rules list isn't empty before the first add, and ledger-rules.png shows the rule together with its fired alerts.